The primal simplex declares an LP infeasible as soon as phase 1 stalls within the ordinary reduced-cost tolerance. On a variable with a wide range, such a small reduced cost can still remove a large infeasibility, so feasible problems get reported infeasible. The infeasible verdict should be as careful as the optimal one.

Today, when phase 1 finds no entering candidate at ZTCOST, PrimalRun::run returns finish(LpOutcome::infeasible) directly. An optimum is treated differently: it is only accepted after a closing pass at the hundredfold tighter settings_.closing_tolerance, which the existing ClosesOnTheTighterTolerance test covers. The trouble is that a phase-1 reduced cost just inside ZTCOST, times a range of something like 1e7, can still cut the infeasibility by far more than ZTOLZE. So this stall is not a proof of infeasibility. I'd rather reuse the same closing mechanism than add a second kind of check. If we are not yet closing and the closing tolerance is tighter than the current one, I set closing_, record closing_start_, lower optimality_tolerance_ and continue. Otherwise we report infeasible as before. The guard keeps this to one round, so the loop cannot repeat forever.

For the test I need a row like x + 1e-7 y >= 1 with x <= 0.5 and y <= 1e7. Here x alone cannot satisfy the row, and y has a tiny coefficient but a huge range. The test should pin down that the outcome is optimal and that the row holds to within about 1e-6.